The source tree's formatting has drifted. Some files were clearly reformatted by the project's formatter, and others were hand-edited without it. The result is inconsistent indentation of access specifiers, unsorted includes, one-line versus multi-line short functions, and long calls wrapped by hand in different styles. Every new edit risks noisy whitespace churn in review. The whole tree, this INI test file included, should match the project's formatting rules. The goal is that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

The INI file tests are mostly fine, but a few spots don't match what the formatter produces. The `set` helper in `EditsKeepTheFilesOwnForm` returns a lambda written on one line, while the configured style puts a lambda body on its own lines. The "new key after the section's last entry" case has its description and input string split across lines, where the formatter would pack them differently. The `writeString` call in `ConcurrentWritersLoseNoKey` breaks before "v" instead of before the key expression. `rlimit saved {}` has a space before the brace initializer. None of these affects behaviour. They just make the file disagree with the formatter, so the next person who runs it gets unrelated churn.

I'm not hand-tuning each file. I apply the formatter's output across the project in one sweep so every file agrees. The same pass touches other files in the same way. Access specifiers get a two-space indent. Includes are sorted: `<clocale>` moves after the Qt headers, and `open_db_test.h` moves after `db/gestore_rs.h`. Short function bodies collapse onto one line. Long string arguments rewrap. Lambdas with statement bodies expand. Doing it all at once keeps the later history clean.

The risk to watch is any reflow that changes meaning, for example string literals being split or merged. Adjacent literal concatenation stays identical, and the test data strings with \r\n sequences must come through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable.